A connect that never gets an answer takes far too long to fail under the Linux socket layer. This happens, for example, when the listener's queue is full and its SYNs are dropped. Linux keeps retransmitting the SYN for about 127 seconds. Windows gives up after about 21 seconds and reports WSAETIMEDOUT (10060). Code ported from Windows expects the Windows timing and error. The failure should arrive after about 21 seconds with 10060. That applies to a registered socket through FD_CONNECT, to an unregistered non-blocking socket, and to a blocking connect. Afterwards the socket must still be able to connect again.

Today StartConnect marks the record as Connecting and leaves everything after that to the kernel. A registered socket learns its outcome through the event loop. SettleConnect polls an unregistered one with POLLOUT and a zero timeout. It takes SO_ERROR when the kernel has reported something and then calls EndConnect. Nothing bounds how long an attempt stays Connecting, so it ends only when Linux's own retransmissions run out. That is roughly 127 seconds, against the roughly 21 seconds Windows allows.

I need a deadline per attempt. For a registered socket, the loop will not report anything until the kernel gives up, so I need an active timer. I will arm one on the EventLoop with RunAfter when StartConnect enters Connecting. The callback must not hold a raw pointer, because the socket may be closed and its number reused before the timer fires. So I capture the fd and m_watch.Generation(), look the record up again with FindRecord, and do nothing if the generation differs. EndConnect cancels the timer so that an answer arriving in time leaves nothing pending. Leave cancels it too.

For an unregistered socket, a timer alone would change state while no one is looking. SettleConnect already runs when the caller checks, so I will also store a steady_clock deadline. The SettleConnect path gives up once the deadline has passed. I will split the existing poll-and-SO_ERROR check into a const ConnectOutcome so that it can be shared.

GiveUpConnect first checks ConnectOutcome, because the answer may have arrived just at the deadline. Only if nothing is known does it end the attempt and report WSAETIMEDOUT. Ending the attempt matters: if the kernel kept sending SYNs, a later connect on the same socket could not start cleanly, and the peer might still accept the old attempt. Connecting with AF_UNSPEC aborts an attempt in SYN_SENT. It leaves a reset error pending, which I read and discard with TakeSocketError so that it is not mistaken for the outcome. I will make that a free function, AbandonConnect, because the blocking path needs it too.

A blocking connect has no record in Connecting to time out, since the call itself blocks inside the kernel. The connect wrapper in the other file therefore needs a variant that waits for at most the same span. It switches the socket to non-blocking, polls until the deadline, retries on EINTR, abandons the attempt and sets ETIMEDOUT on timeout, then restores the flags. The give-up span belongs in the header as a single constant so that both paths agree. A test should fill a listener with backlog 0 and connect a registered socket and a blocking one. It should check 10060 from FD_CONNECT and from the call, with both waits within 20 to 25 seconds. After room is made, both sockets should connect again, the registered one seeing FD_CONNECT twice and then FD_WRITE. It is skipped under Wine, which keeps the host's timeout.